Restoring a backup only works with plain dump files. Backups can now be encrypted archives, and the restore flow has no way to open them. The restore should accept the password the user gives and use it both when checking the file and when loading it, so protected backups can be restored.

Today restoreBackup calls checkRestorableDump(request.file) before it touches the server. Later, RestoreRun::load creates the fresh database and calls restoreDatabase with the target, file, progress callback, program folder and option folder. Neither call gets a password. So an encrypted backup archive cannot be opened: the completeness and single-database check fails, and so does the feed to the client. The dump helpers now take an optional trailing password, which defaults to empty so plain dumps still work. What is left is to carry the request's password into both calls.

I pass request.password and m_r.password explicitly rather than relying on the default, and I keep the existing argument order. RestoreRequest probably needs a password member, and the UI that builds the request has to fill it; both still need a look. A test should restore an encrypted archive with the right password and fail on a wrong one. A plain dump must still restore with an empty password.